The test fixtures across the suite use the names of a real, well-known song, artist and album as sample data. They should use invented names instead, so the tests do not depend on or refer to real artists' work. Every test should still check what it checks today.

In this HTTP client test, FollowsALocationWithSpacesAndRawUTF8 redirects to a path that holds a real song title in raw UTF-8 followed by " live.mp3". It then expects response.url to be the percent-encoded form of that path. The other test files use the same real title, artist and album names in search terms, JSON fixtures and assertions. I am swapping them all for invented names: 雾中河 for the song, 林远舟 for the artist and 远山集 for the album. I use the same replacement everywhere so the fixtures stay consistent with each other.

Here the name is not just a label. The expected URL encodes its exact bytes, so I have to recompute the expectation from the UTF-8 bytes of 雾中河. The test writes the hex in lowercase and encodes the space as %20, and I keep that form. The new title is still multi-byte UTF-8 and still sits next to a space, so the test keeps pinning down what it is meant to check. A raw-UTF-8 Location header with a space must be followed, and the final URL must come back percent-encoded. The redirect path and the answered path have to match exactly.